The serial-number setters decide success by poking at raw answer bytes themselves. The text path reads the first byte after a separate length check, and the binary path repeats its own size-and-checksum test. Other operations are being moved onto shared frame helpers for reading header bytes and recognising acknowledgements. The serial operations should use those same shared rules, so the way an answer counts as valid is defined in one place and cannot drift.

Today `TextSerialSet` returns VK_ERR_NO_ANSWER when `d.length` is zero and otherwise compares `d.bytes[0]` with 'A'. `BinarySerialSet` accepts an answer only when the datagram is at least `codec::kShortFrameSize` long and `codec::ChecksumMatches` holds. The codec is gaining `HeaderByte`, which returns an empty optional when the offset is out of range, and `IsSerialAcknowledgement`, which applies exactly that size-plus-checksum test. Both setters should go through these.

Reading offset 0 through `HeaderByte` turns the empty-datagram case into the missing optional. The result codes stay the same: an empty answer still gives VK_ERR_NO_ANSWER, 'A' gives VK_OK, and any other byte gives VK_ERR_UNEXPECTED. For the binary path I keep the timeout and answer-outcome checks separate and fold the size and checksum tests into the acknowledgement predicate. I don't reuse the write acknowledgement here, because it checks only the checksum and would drop the minimum-length requirement. I need to include `codec/frame.h`.

Tests should cover these cases:
- An empty text answer gives no-answer.
- A non-'A' text answer gives unexpected.
- A binary answer shorter than a short frame, even with a valid checksum, is still rejected.